When photos are deleted from the library while the asset group grid is open, the grid can still be asked about rows that no longer exist. A swipe-select that began before the deletion still spans the old rows. The gallery asks for thumbnail views of vanished items. Scrolling to the last tapped item can target a row that is gone. These requests should quietly yield nothing for missing rows, and a swipe already in progress should keep working over the rows that remain.

Today visibleAsset, thumbnailImageView and scroll each guard only against a missing collectionView_. visibleAsset and scroll then pass the index path straight to the collection view, to cellForItemAtIndexPath and layoutAttributesForItemAtIndexPath. thumbnailImageView checks item against numberOfItemsInSection(kSection), but only before forcing a reload. It never checks the section, never checks for a negative item, and does not confirm that the section exists. After the album shrinks, a sweep that started on row 9 or a stale last-tapped path can point past the end. Asking UIKit-style APIs about out-of-range paths, or reloading them, is probably what goes wrong here.

Rather than patch each caller separately, I'll add one const predicate, hasItem, declared in the header. It returns true only if collectionView_ exists, the section equals kSection, the item is non-negative, numberOfSections exceeds kSection, and the item is below numberOfItemsInSection(kSection). All three entry points return early when it fails. thumbnailImageView can then drop its inline item-count check, so a missing cell always triggers the reload path, now that the path is known to be valid. I'm keeping the bounds logic in one place so the three callers can't drift apart. A short comment at each call site records the deletion scenario that motivates it.

Tests should pin down several cases. After deletions shrink the grid to three items, thumbnailImageView must still return a view for item 2. It must return nothing for item 3, item 5, item -1 and section 1. Scrolling to the last tapped path, which is now gone, must do nothing. A swipe test should start a sweep, delete most photos mid-drag, and check that moving the finger onto surviving rows selects those rows.